Two problems in manifest parsing. A manifest can list two entries that name the same local file, for example "d/x.bin" and "d\x.bin", or paths that differ in "." segments or in case. Today both entries are kept, so the launcher handles one file twice; it should keep the first and drop the rest. Parsing also copies and rewrites the whole body before reading it, which costs time and memory on large manifests.

Right now ParseManifest runs the body through JoinLines. That builds a new string with every CR LF and every CR turned into LF, and load_string then parses that string. pugixml already normalises line ends by itself, so the copy does nothing for us. I'm adding ParseManifestInPlace, which takes a std::string& and calls load_buffer_inplace on it. ParseManifest makes one copy and hands it to that. One edge case: load_string stopped at the first zero byte. To keep that behaviour, I cut the length at the first '\0'. I pass encoding_utf8 explicitly so the parser never guesses the encoding. Callers need to know the body is destroyed afterwards, so the header says so.

For duplicate entries, set.insert already drops a second entry that is equal under pathLess, but it misses separator and "." differences. I'll check every path through an EntryNames instance. It indexes both the collation key and a local-file key, and each check is one hash look-up per key, not pairwise comparisons. An entry is inserted only when Add returns nullopt. Tests should cover that the first entry survives, including its critical flag, that non-colliding pairs such as x1/x10 stay separate, and that lookups stay fast with many names.